When a damaged FLAC or MP3 file is imported, whatever the converter cannot decode simply disappears. Everything after the damage then comes too early by the length of the lost audio, so the file goes out of time against other material. A lost stretch should instead become silence of the same length, and the message should say how much is missing and where. Also wanted: older ffmpeg builds must still import. A destination that cannot be written, or a full disk, must give a clear message and leave nothing behind. Headerless PCM should accept rates up to 32 MHz.

Today ffmpeg's output goes straight into the layer's sample file. When a packet in a FLAC or MP3 file cannot be decoded, ffmpeg drops it and carries on, so the next packet follows immediately. The import then holds less audio than the source, and everything after the damage sits early by the dropped length. The only sign of this is a "damaged or incomplete" message in the damaged-file test rows for overwritten MP3 and FLAC. That tells the user something is wrong but not that the timing has shifted. For a sample that is lined up with other layers, the shift is worse than the damage itself.

I want the import to put silence where packets were lost, so the rest of the file keeps its time. The message should say "audio is missing in N place(s)" and give, for each place, the duration and the position in seconds. Merely warning more clearly would leave the drift in place. To find the gaps I need more from ffmpeg than the plain command line gives, and the options I reach for, such as framecrc, -max_size and -truncate, may be missing in older builds. So when a build refuses them, the import has to fall back to the plain "-i source -y -vn -f f32le destination" run and succeed with no message. A warning that ffmpeg prints while decoding a healthy file must not turn into a report either.

For the old "damaged or incomplete" rows, an overwrite in MP3 or FLAC now shows up as lost packets with the new wording, so I drop those two rows. The mono MP3 row stays as it is, because there the bytes land inside one frame's audio and give wrong samples without any error. The Ogg row also stays unchanged.

The new test needs a signal whose shift cannot be mistaken. Pink noise fits: sox makes it as WAVE and FLAC, and ffmpeg encodes it to MP3. For FLAC I overwrite 40 bytes at 40 %. For MP3 I damage a frame header, because random bytes tend to land in audio data, as the mono case shows. The test first finds where the plain converter output stops matching the undamaged decode. It then measures, by normalised cross-correlation on channel 0 a fifth of a second later, how far the plain output is shifted; that shift is the lost length. The imported output must have zero lag against the undamaged decode, be longer than the plain output by exactly the lost frames, and hold pure zeros over that length. The silence should start within one frame of where the plain output stopped matching, and the message must name that length and that position.

Destination faults are a separate problem. If the destination is a folder, nothing should be converted, the message should start "The layer's sample file … cannot be written", and the folder's contents must survive. A full disk, which /dev/full simulates, must be reported as "There is no room for the audio" with the system's ENOSPC text, not as a damaged file, and the plugin must still show no box of its own.

Finally, the raw-PCM rate spin box's upper limit goes from 1000000 to 32000000, so the dialog test expects the new bound. This should agree with the project check elsewhere, which now reports 32000001 Hz as out of range. The older-converter stub tests run a shell script in place of ffmpeg that logs its arguments to a calls file. That lets me check that the fallback's second call is exactly the plain command line, and that the result still equals ffmpeg's own decode.